When the database cannot be written, notifications get out of step with what is stored. If a save or the periodic due-notification pass fails, including when the transaction cannot even be started, the in-memory notification queue may still hold plans the store never kept, so messages could be sent that were never recorded or be lost across a restart. Failures should be counted and logged as save errors, and the queue should fall back to what the store holds. An incoming SMS reply should also not be matched against an empty list when reading sent notifications fails.

In `TSupervisor::Save` the transaction is created and `ok` starts as true, so a transaction that never opened is not noticed. `outbox_->Plan(events)` then overwrites `ok` instead of combining with it. In `Tick`, the block around `outbox_->PlanDue` likewise never checks whether the transaction opened. Both `Plan` and `PlanDue` probably change the outbox's in-memory state as well as writing rows. When the commit fails or the transaction is rolled back, that memory no longer matches the store. The next `Pump` could then act on plans that were never persisted, which breaks the promise in the comment that notices are told once and never lost to a kill.

I check `t.Open()` first in both places and chain the rest with `&&`, so nothing is planned against a store that is not in a transaction. On any failure I call `outbox_->Reload()` so the outbox rebuilds itself from the store. I prefer that to undoing individual plans in memory: the store is the single source of truth, and anything still due is simply due again at the next tick. In `Save`, the reload sits in the existing failure branch after `failedSaves_` and `lastSaveError_` are set. In `Tick`, it sits next to the same counters.

`store_.Notifications` now returns something that can fail, an optional-like value, so `OnSms` has to handle a failed read. If the read fails, I log the sender and contact name with `store_.Error()` and return rather than treat it as "no alarm found". Other callers, such as the supervisor test that counts sent notifications, need to unwrap the result with `.value()`. Tests should pin down the following: with the store failing to open or commit a transaction, `failedSaves_` rises and nothing is sent. Once the store recovers, the pending notification goes out exactly once.